The preview summary's mask_bytes figure reports the full size of every blood mask layer, even where no blood landed. Now that masks are stored as tiles made on demand, the summary and its test should report only the bytes held in the tiles that were actually created.

Today WriteMasks adds layer.texels.size() to maskBytes for each layer, so the test can hardcode 3 * 256 * 128 for three layers. It also counts painted texels and writes the grey PNG straight from layer.texels. With the mask now tiled, the texels vector is no longer the storage. I read the dense amounts back through MaskBytes(layer.mask) for the PNG and for the painted-texel count, since both still need a full width-by-height image. I take maskBytes from tilesMade times kMaskTileBytes, which reports what is really held in memory rather than the expanded image.

The test can no longer predict an exact byte count, so summary.json uses summary.maskBytes itself. Bounds then pin the meaning down: the value must be above zero, because blood reached some tiles, and strictly below 3 * 256 * 128, which shows untouched tiles are not allocated. texture_bytes stays a fixed product. The struct comment should say "tiles" so the field's meaning is clear.